In the manual page made from the main help, the EXIT STATUS section is wrong in two ways. The lines about where output and diagnostics go, about colour and NO_COLOR, and about `zk405-cli help COMMAND` come after the statuses in the help, so the manual page files them under EXIT STATUS. And the 128+N entry's wrapped text breaks out of its own paragraph. I want the conventions to stay in the help but sit outside EXIT STATUS, and the signal entry to read as one piece. The manual page is what users look up, so it should be laid out correctly.

Today `DescribeCommands` sets the app footer to `kExitStatuses` alone. That one string holds the "Exit status:" heading, the list of statuses, the "When ports end differently" line, and then a blank line followed by the conventions: standard output versus standard error, colour only on a terminal and never with NO_COLOR, and the pointer to `zk405-cli help COMMAND`. help2man turns "Exit status:" and everything after it into the EXIT STATUS section, so the conventions land there. Reordering the statuses would not help, because anything that follows the heading is pulled into that section.

The fix is to put the conventions ahead of the statuses. I'll move them into a constant of their own, ending in a blank line, and join it in front of `kExitStatuses` when setting the footer. The exit-status text then ends the help. Keeping two constants also makes the ordering rule easy to state in a comment. The second problem is indentation. The 128+N entry's wrapped lines are indented five spaces, which fits the shorter entries such as 7, whose prefix is five characters wide. "  128+N  " is nine characters wide, though, so those lines don't line up with the status text and help2man starts a new paragraph. I'll indent them nine spaces and rewrap them to fit, keeping the wording. I'll also note the indentation rule in the comment so later entries follow it.

The per-command statuses built in `Footer(const CommandHelp&)` use separate constants, so they probably don't need changing, but I should check whether any of their multi-line entries have the same indentation mismatch. A test should check three things in the top-level help footer: the conventions text comes before "Exit status:", the footer ends with the "When ports end differently" line, and every wrapped line of the 128+N entry starts with nine spaces. If the manual page is generated in the build, its EXIT STATUS section should also be checked to contain none of the conventions text.